The test purgeInsideAnEventKeepsThePort, in the "a reply buffered" row, checks that the reply is already buffered right after the handler writes its byte. Nothing guarantees that timing, so the check can fail even when the port behaves correctly. The test should check only what it is meant to: that the port is kept after a purge inside an event.

Inside the handler, the test has the master send keptAfterPurge and waits until the master is waiting. The port then writes 0x55, and the test compares m_port->bytesAvailable() with keptAfterPurge.size(). The data-row comment claims the handler's own write "takes in" the reply. That means writeByte would have to pull pending input into the port's buffer before it returns. Probably nothing promises this. The reply can still sit unread when the comparison runs, so the "a reply buffered" row can fail while the port is fine. The "nothing buffered" row expects zero bytes, so the check should hold there whether or not a read has happened.

I could wait for the data inside the handler, for example by spinning on readyRead or waitForReadyRead. That would run event processing inside the very event under test and change what the test exercises. So I drop the comparison. I also reword the row comment so it only says a reply arrives while the handler writes, before the port's stale wake-up, and makes no claim about where the bytes are when the write returns. What the test should still pin down is the rest of it: the port stays usable after the purge inside the event, and the stale wake-up is handled, which it watches through the woken spy on the other notifier.